The test for a 1000-byte run of 'A' only checks that the output is small, that it starts with the expected literal byte, and that it round-trips. It never confirms the symbols actually emitted: one literal, then full-length matches at distance zero, then one shorter match. A parse that is wrong but still round-trips would pass. The test should pin down the exact symbol sequence.

Today the test compresses 1000 'A's and checks three things: the output is under 48 bytes, the first byte is 0xE6, and unpack restores the input. A round-trip can pass even when the encoder makes poor or unexpected match choices, so the intended parse is asserted nowhere. I want to read the coded stream back symbol by symbol. I'll use the codec's own pieces for that: a lzh::ByteReader lambda over the coded buffer, a lzh::BitReader, and a fresh lzh::AdaptiveHuffman. Rebuilding the tree by hand would only copy the codec and risk drifting from it.

The expected sequence is the literal 'A' first. Then come sixteen matches, each with code 253+60 and position 0. Last is one match with code 253+39, also at position 0, since 1000 = 1 + 16×60 + 39. The same tree object has to decode every symbol so its adaptive state follows the encoder. At the end I check that pos equals coded.size(), which shows nothing extra follows the last match. Tagging each failure inside the loop with its match index makes a failure easier to trace.